The store keeps all captures in one contiguous QList<Selection>. For large libraries, building and copying that single block is costly. The store is moving to chunked storage, so CaptureIndex::rebuild still has to work once selections() no longer returns a flat QList.

Right now rebuild copies store_.selections() into a local QList<Selection>. It then walks it by index, pushing each capture's id and creation time into ids_ and times_. The sequence it pushes is n - 1 - i, so the newest capture, at index 0, gets the highest sequence. With the store returning a SelectionList, the local has to take that type. Other callers handle chunks directly: SidebarTally walks chunk by chunk, and sort passes either list type to a templated helper. Here I'd rather iterate the list and keep my own counter i. That keeps the sequence arithmetic unchanged and avoids relying on random access, which might be slower across chunks.

I still need to check two things. First, SelectionList's begin/end must yield captures in the same order as before, across chunk boundaries. Second, size() must return the total count, since n is derived from it. A test should compare rebuild against the plain derivation on a library larger than one chunk, so the order and sequences are checked across a boundary. The existing CaptureIndex test already indexes the SelectionList directly, which depends on operator[] existing.